The lock on the language state is documented only as guarding reads of the candidates and listeners. It says nothing about how it relates to the resource archive's mutex, although the catalog loader runs under it. Without a stated lock order, a later change could introduce a deadlock unnoticed. The rule, and why today's code keeps it, should be written where the lock is declared.

Today `Lock` in `LanguageState` carries a one-line comment: it guards reads of `Candidates` and `Listeners`. The catalog loader is one of those listeners, so it runs while this lock is held, and it reads the catalog under the mutex of the process-wide resource archive. That makes the order this lock first, then the archive's mutex. The converse is the danger: a thread that holds the archive's mutex and then waits for this lock would deadlock against the loader. Nothing near the declaration says so.

I only want to document this, not restructure the locking, because the present flow seems to keep the rule already. The archive is probably handed out only after the first message lookup, which may wait on this lock, has finished. So no other thread can hold the archive's mutex before the catalog is loaded, and a lookup made under that mutex no longer takes this lock. I'll state the order, the reason and that argument beside the member, replacing the old trailing comment. No behaviour changes, so there is nothing new to test. The claims about when the archive is handed out and when lookups stop taking the lock still need checking against the lookup code.